When a skinned list view or memo is disabled, its attached skinned scroll bars stay enabled. Because those bars are their own windows, a user can still click the arrows or the track and scroll the content of a control that is supposed to be inert. A disabled host should disable its skinned bars, so that they neither look nor act alive. Re-enabling the host should bring the bars back to working order.

The host mixin's sync routine walks both axes. For each attached skinned bar it copies the native scroll state with CopyNativeBar, reading it through ReadNativeBar and passing along BarShowable and KeepsDeadBarsShown. Nothing in that path looks at the host's own Enabled state. The platform leaves a disabled control's native bars looking alive, so whatever gets copied keeps the skinned bar enabled. The arrow and track buttons then still react to mouse input and scroll the host. The least invasive fix is to force the bar disabled right after the copy whenever !this->Enabled(). I put it there because every sync already passes through that point. When the host is enabled again, the next copy restores the bar's enabled state from the native bar. I expect SetEnabled on the host to lead to a resync, but I still need to confirm that it does.

The list view test should attach the vertical bar, check that it is visible, and disable the list. Then it should assert that the bar and its track are disabled. A press on the inc button must not start its repeat timer. A click low on the track must leave Position and TopRow at zero. Finally, re-enabling the list must re-enable the bar. That test needs the image button header. I also add a disabled list and memo pair to the visual gallery page so the look can be checked. That means MakeList and MakeMemo have to take a top and height and return the control.